With the default patch, two things a musician hears through a host still need guarding. A note struck while another is sounding resets the oscillators' phases, and that reset must not be heard as a click. And when the amp release time is shortened while a release is already running, the note must stop at the new, shorter length rather than finish the old long one. The engine-level tests do not show that either holds once the plug-in is driven as a host drives it: parameters set by text, MIDI spread across host blocks, audio read block by block.

The host tests already build the plug-in through a HostTest fixture. They check parameter layout and state chunks through `parameterNamed` and the parameter text functions. None of them renders sound. The retrigger and release behaviour is covered in the voice tests, which drive the processor and engine directly and even compare oscillator phases with a fresh processor. That shows the engine works in isolation, but not that it survives the host path: `setPlayConfigDetails`, `prepareToPlay`, `processBlock` on fixed-size blocks, MIDI at sample offsets inside a block, and parameter changes made with `setValueNotifyingHost`.

So I want a playing fixture on top of HostTest. Its SetUp configures no inputs and two outputs and prepares at the fixture's `sampleRate` and `blockSize`. A `play` helper walks the timeline in host blocks. It puts each event into the block that contains it, at its offset, and keeps the left channel. It also takes a callback that runs before each block, so a test can change a parameter mid-note the way automation would. Setting values goes through `getValueForText`, so the tests speak in display units ("1", "2", "0.01") and do not depend on normalised ranges. One `ms` helper converts times to samples. The channel data goes into a small struct with `largestStep` and `peak` over sample ranges, clamped to the buffer.

For the retrigger I copy the criterion the voice tests use, so the two levels agree. Note 48 sounds. At 500 ms note 50 starts and 48 is released on the same sample. The tone's own roughness is the largest sample-to-sample step over the 250 ms before the retrigger and over 20 to 250 ms after it. The step inside the first 5 ms after the retrigger may be at most twice that. An absolute threshold would depend on level and waveform. A ratio against the tone itself is what an ear calls a click. I assert that the tone's own step is positive so the comparison can never pass on silence.

The release case is the sharper one. The envelope control holds parameters back while a release runs, because `juce::ADSR::setParameters` recomputes the release rate from the sustain level. Its stated contract is that every release runs over the release time in force at note-off. A user who pulls the release knob down during a long tail expects the tail to shorten, though. So the test pins the wanted outcome. Sustain is 1 and release is 2. The note-off comes at 500 ms. Release becomes 0.01 in the block that contains 12 ms after note-off. The level must be above 0.1 just before note-off, and below 1e-4 between 200 and 300 ms after it. Under the held-back behaviour the 2 s tail would still be well above that floor. The envelope handling, now in its own EnvelopeControl header, probably has to let a shorter release take effect from the level it has reached, without the sustain-based rate jump it was guarding against.

Edge cases matter here. The parameter change lands at a block boundary, so its exact timing depends on `blockSize`. The condition picks whichever block contains that instant, so it stays correct for any block size. Events are matched against the half-open range of each block, so nothing is dropped or doubled at boundaries. The loop always writes whole blocks, so the rendered length can run past the requested length. The peak and step helpers clamp their ranges to the buffer.

The new fixture needs `<utility>` for the event pairs and `<vector>` for the buffers. The tests read only the left channel. That is enough for a click or a tail, and the voice tests already check both channels.